Game names typed or pasted into the settings dialog are accepted even when the archive cannot hold them as typed. Characters outside its single-byte code page, such as Cyrillic, emoji or a combining mark with no composed form, end up stored as "?", so different names can collide in the archive. The dialog should refuse such a name, say which characters are the problem (each once, with its code point), stay open and write nothing. A decomposed letter that has a composed byte, like "Zoe" plus a diaeresis, should be accepted and stored composed.

When the OK button in frmSet is clicked, the name from txtGameName is taken as it stands and ends up in Module1.GameName. The archive stores names as single bytes in what is probably a Windows code page: the save tests expect "ë" as 0xEB and "€" as 0x80, and anything unmappable as "?". So "Тур 1 Т" and "Тур 1 Д" would both be saved as "??? 1 ?" and could no longer be told apart. Pasted text makes this worse, because macOS and some editors hand over decomposed forms. "e" followed by U+0308 would lose its mark even though the code page has "ë".

My plan is to normalise the name to NFC first and then check every character against the archive's encoding, the same one the save path uses, so the two cannot disagree. I won't reject everything outside Latin-1, because "€" and "œ" are valid in the code page. A literal "?" typed by the user is legitimate and has to pass. Characters outside the BMP, like U+1F600, must be reported as one character with its full code point, not as two surrogate halves. Repeated offenders, such as the two "Т" in the Cyrillic example, should be listed once each, in order of first appearance. A lone combining mark with no composed byte, as in "q" followed by U+0308, is refused and named by its code point.

The data-driven test checks five things. When a name is refused, the dialog stays visible, exactly one message box is shown and its prompt contains the expected list, nothing is written, and focus returns to the name box. When a name is taken, no box is shown and GameName holds the composed form. The save path should also compose names, which the archive save tests cover separately.